Any JSON text decoded today turns every number into a double. So a whole number the program wrote itself, in a request body or in the configuration file, loses digits once it passes 2^53. A parameter like 9007199254740993 reaches the server changed, and config commands rewrite such values. Whole numbers from our own text should keep every digit.

Right now ParseJson sends every number through ExactHandler's pushNumber, on_int64 and on_uint64 included. That reads the digits into a double exactly, but a double cannot hold every 64-bit integer, so 9007199254740993 does not come back unchanged. Making integers the default would change what every caller sees. For text from outside, "every number is a double" is the rule the header promises. So I'll add an optional mode to ParseJson and ParseJsonObject, defaulting to the current behaviour, and store it on the handler. Only readParams and the config commands (list, show, remove, login) opt in.

In integer mode, on_int64 pushes the int64 and on_uint64 pushes the uint64, and each clears any buffered number text. One edge case: "-0" arrives as int64 zero, but it has to stay the double negative zero. I'll detect the sign from the buffered text or the last chunk. Values past the uint64 range, and anything with a fraction or exponent, still come through on_double. Tests should cover 2^53+1, int64 min, uint64 max, uint64 max+1 as a double, -0, 5.0 and 1e3. They should also confirm the default still gives doubles.